The grids in the program's forms show dates, date-times and real numbers in whatever format the desktop's locale dictates, so the same data looks different from machine to machine. They should always show dates as dd.mm.yyyy, date-times as dd.mm.yyyy hh:nn, and real numbers in their shortest form with a decimal comma.

Right now makeGrid builds a read-only QTableView: whole rows selected, one at a time, no row header, compact rows. It leaves every cell to the default QStyledItemDelegate. That delegate's displayText formats QDate, QDateTime and double values through the QLocale it is handed, which is the desktop's locale. So a date in a grid can come out in the US short format on one machine and the Slovak one on another. I want every grid to share one fixed rendering. I could reformat in each model's data(), but that would mean touching every model. The better spot is makeGrid, since every grid is built there.

So I'll declare a small GridDelegate subclass in the header and have makeGrid install it on each grid. Its displayText switches on the QVariant's typeId. Date and DateTime go through the shared common::format helpers with the dd.mm.yyyy patterns. Double and Float go through common::format::value with an empty format, which probably gives the shortest form with a comma. Every other type falls back to the base class, so strings and integers look as they do now. Because it overrides only displayText, editing and alignment are unaffected. A test should build a grid and check that the delegate turns a date, a date-time and a double like 2.5 into the expected text whatever QLocale is set. It should also check that a string passes through unchanged.